The C++ sources, including the page-scripts test, don't follow a consistent formatting style. Includes are grouped inconsistently, with a file's own header not placed first, and long calls and string literals wrap by hand in different ways. The code should be brought in line with the project's automatic formatter so later diffs stay small and reviews stay clean.

Right now the page-scripts test includes gtest and the standard headers before its own header, "qel/shell/page_scripts.h". The setup source follows the same pattern with its own header. The long EXPECT_NE in AppInfoScript.ExactText is wrapped by hand, with the chained find hanging under app_info_script's arguments. Other files show the same drift: hand-wrapped script literals in page_scripts, lambdas and calls in setup, initializer lists in the plugin tests, and a gtest include out of alphabetical order in the process test. This looks like the result of a formatter that has not been run, probably a clang-format with a column limit near 100 and a main-include-first rule. So I'll run it and accept its output rather than realign things by hand.

The change is whitespace and ordering only. String literal contents and test expectations have to stay byte-for-byte identical, because ExactText compares the generated script exactly. Moving the own header first should not break the build, and it actually confirms that the header compiles on its own. No new test is needed. The existing suite passing unchanged is the check.